On X11 the quick-view panel does not always open on the workspace the person is on. Under KWin it can open on the workspace of the application's other windows, and Plasma then switches the person there. Under openbox it can end up on another workspace too. The panel belongs to the tray icon and should always open where the person is working, on every window manager.

Today ObserverQuickPanel is built with a constexpr panelFlags of Qt::Tool, frameless and stay-on-top. On xcb, Qt marks a parentless tool window as WM_TRANSIENT_FOR the application's group leader. KWin keeps a window that is transient for its group on the workspace of the group's other windows, so an open observer window elsewhere pulls the panel onto its desktop, and Plasma follows it there. I can't just drop Qt::Tool, because the panel still has to be typed as a utility window. So on xcb I build it as a plain Qt::Window and set _NET_WM_WINDOW_TYPE_UTILITY myself through x11::markAsUtility. That gives the utility type without the transient hint. panelFlags becomes a function, because the platform is only known at run time.

That fix isn't enough for openbox, which treats a utility window that is transient for nothing as transient for its group. So in showEvent, before the window is mapped, I also set _NET_WM_DESKTOP from the root's _NET_CURRENT_DESKTOP. I do this only for non-spontaneous shows, and it does nothing when the window manager names no current desktop. The helpers live in the x11 platform header. A test should pin down that the panel type is Window on xcb and Tool elsewhere, and that _NET_WM_DESKTOP matches the current desktop.